When work that takes in a spectrum and calculates fails because memory runs out, the window should go back to the trace still on screen. Two gaps remain. If the trace drawn was the plain spectrum and the failed work (restoring a stored sim item, for example) had switched to a calculated type, the type buttons, rows and frame stay on the new type. And a type that belongs to several groups comes back into whichever group happens to be shown, not the group it was drawn in. After a failure, the type, its group and its rows should match the trace on screen.

Today KeepDrawnValues records the drawn type, sticks-or-full mode, noise item, row values and the rest, but not the type group that was shown. PutBackDrawnType only lays out a calculated type again. It returns early for type 0, for a type other than the drawn one, and for any type where ShowsSpectrumType holds. To pick the group it takes GetGroupFromType and prefers mCurrentGroup when that group holds the type. Then it checks the optGroup buttons, runs OptGroupSetup, resets mSetupState and sets the group's tag. The "after the plain spectrum" case is left alone on purpose: the clicked type stays and calculates when clicked again, which suits a failed type click.

That choice does not suit work that is not a type click. Restoring a group item, now wrapped as whole-or-nothing work by RunWhole with a putBackMore, can switch gSimType to the item's calculated type before it fails. Its put-back restores the spectrum record, raw data and trace, but no code lays the plain spectrum type out again. The buttons and parameter frames would stay on a type that was never drawn. Separately, because the group is not recorded, a type that appears in several groups goes back into mCurrentGroup, even though the failed work may have moved the display to a different group first.

So I record mDrawn.group from mCurrentGroup in KeepDrawnValues, with -1 meaning none. I add PutBackDrawnSpectrumType for the plain-spectrum case. It does nothing when no type is drawn, when the drawn type is out of range, when it already equals gSimType, or when it is not a spectrum type. Otherwise it shows the drawn group and sets the optType buttons with mSetupState held at kSetupTypeButtons, so their click handlers do not run and start a load or a calculation. It then sets gSimType and loads the type's defaults. Finally it rebuilds the misc buttons and parameter frames and calls PutBackDrawnValues, so the rows and line fitting come back as drawn rather than as defaults. LoadTypeDefaultsFor probably touches gVertMult, and the height must stay as drawn, so I guard gVertMult around that call and restore it afterwards. I do not reuse PutBackDrawnType for this. Its early return for spectrum types is right for type clicks, and relaxing it would change what a failed click does.

The group-showing code is now needed in two places, so I move it into ShowDrawnGroup. That function skips group -1. It only re-checks the buttons and runs OptGroupSetup when the group differs from mCurrentGroup, and it always sets the tag, as the old code did. In PutBackDrawnType I loop over mCurrentGroup and then mDrawn.group, letting the later match win. The drawn group therefore takes precedence when it holds the type, the shown group comes next, and the lookup from the type is the fallback.

Elsewhere, the header comment now mentions the group along with the type buttons, DrawnValues gains the group field, and the header file declares the two new functions. RunWhole probably calls PutBackDrawnSpectrumType when a putBackMore is given; I still need to check that this call happens after the spectrum and trace are put back, because PutBackDrawnValues expects them in place. I also need to check that nothing else relies on mCurrentGroup being left unchanged after a failed put-back.

A test should drive the script verb "nomemory" at the group, drawing and unpack places, and at the next calculation, while the plain spectrum is drawn. It should then restore an item whose stored type is calculated and dump the state. gSimType, the checked type button, the shown group, the row values and gVertMult should all equal their state before the restore. A second case should draw a type that appears in several groups from a non-default group, make a later action fail, and confirm the type returns to that group. A failed plain type click should still leave the clicked type in place.